The start window's eraser button is present but unusable, and the main window has no way to erase a disc. There is also no way to check for a newer version, neither from the Tools menu nor automatically at start-up. Users need a working erase dialog with quick and complete erase, and a version check reachable from the menu.

Right now TForm1 has the burner, options and about dialog, but nothing for erasing discs and no hook for a version check. I want a single public entry, btnEraseClick, that opens an erase dialog. That dialog's routines, QuickErase and CompleteErase, run once the drive is ready. I'll keep the erase code in its own source file so the main form stays manageable. The main window stays enabled while the dialog is open, but the start window has to wait. So I expose an OnEraseDialog callback, and Program can disable the start form while the dialog is open. For version checks, the form shouldn't know about the network code. It raises OnCheckVersion with a flag that tells a click on the Tools menu title apart from its item. Program maps that flag to an entry kind and picks the owner window.

The erase routines live behind a forward-declared EraseRoutines held in a unique_ptr. That pointer has to be the last member. Its starter thread must end before the burner is destroyed, and members are destroyed in reverse order, so the last member goes first. A test should check three things: the start window is disabled during the dialog and enabled again afterwards, and the two menu entries pass the right flag.